Saving all files for an applet publishes a page that never plays Vexa Java's own effect, even though the preview can. Each applet should have its own remembered choice to publish its page with that effect, so the page still shows something in browsers without Java.

Today saveAllFiles builds a FilePublisher and only tells it whether a moving picture is wanted, which is one store-wide setting. The publisher is probably about to gain a setEffects switch that copies the player script beside the page. For it to be used, the GUI path has to pass the user's choice. That choice belongs to one applet, not to the whole application, because only some applets have an effect. So I read and write a per-applet "PlayEffect" value in the SettingsStore, keyed by appletId, and give the matching header declarations. Only "YES" counts as on, so a missing value means off. That matches the moving-picture option, which is also off until the user turns it on.

The setter syncs right away. A toggle on the code page is written at once and does not wait for some later save. The code page enables checkbox 5143 only where EffectPlayer knows the applet, and it wires the checkbox to the setter. A test should check that a "YES" value makes saveAllFiles publish the player script beside the page. It should also check that an absent value or "NO" does not, and that toggling the checkbox is persisted under that applet's id.